When a site keeps producing endless addresses that differ only in one query parameter, the counters line in the crawl page appends a long hint. The line does not fit the window. The hint runs off the edge, so the user never sees which parameter is involved or that a URL rule can remove it. The hint should be shorter. Whatever the status lines show must fit their width, and any text that is cut must stay readable in full somewhere. This matters because the hint is the only guidance the user gets for stopping the crawl loop.

Today RefreshStatus builds the counters text and appends the render-stop notice and the repeated-parameter hint. It then sets the whole string on kIdCounters. The tooltip is set only when a notice exists, and it holds the same full line, so the tip is no help when the text is short and is missing when a line without a notice is too long. The elapsed label gets its time plus endingText_ with no width handling at all. The repeated-parameter wording is also wordy: "超过 N 个网址只在查询参数…；若它不改变网页…". With a threshold of 1000 it easily overflows.

I'll add a helper, ShowWhole, that elides on the right with the label's own font metrics and width. It sets the elided text and puts the whole text in the tooltip only when something was cut, and clears the tip otherwise. Both status labels go through it. I'm choosing elision over word wrapping for these labels because they are sized for a single line. In the platform dialog I'll make a static label wrap only when its rect maps to at least two font lines, so single-line labels stay unwrapped and remain good candidates for eliding. I'll also tighten the hint to "超过1000个网址只在参数“view”上不同，可在“网址规则”中去掉它".

The test serves a root page that links 1100 "/list?view=i" addresses on eight threads and waits for idle. The full text is whichever of the shown text or the tooltip contains the hint. The test pins down four things. The full text starts with the exact counters "共找到1101条网址 正在爬0条 爬过1101条". It contains the hint. The shown text's horizontal advance is no wider than the label. The elapsed line should still say "爬行已完成".